The ledger core's settle and reverse calls lack tests for the cases that go wrong in daily use. Nothing checks a full cash-on-delivery cycle: a receipt with a deduction, payouts in parts up to what was received, then the reversals in the required order. Nothing checks that a deduction is recorded only once, that a workstation working from a stale balance is refused while the real remainder still closes the ledger, or that two workstations settling at the same moment never overpay and are each logged once. These tests are needed to guard those rules.

The ledger layer already does the right things: settle and reverse each run one transaction, write the row with a guarded UPDATE, and on a miss re-read the row and explain the refusal through whySettleRefused or the reversal's own outcome. The existing tests mostly cover single-ledger, single-connection paths. I want tests that exercise the COD pair, the deduction rule, a second workstation's stale view, and real concurrency, with the invariant checks after each step.

For COD I'll write one sequence test. I seed C1 at 100 and receive 50 with a deduction of 10, which should leave the payout side at 90 balance and 90 amount. Then I pay out 30 and 20 with a fee of 5 each, so 代收手续费 totals 10, and check that even 0.01 more comes back as AboveReceived. The receipt reversal must be refused with PayoutNotReversed while the payout stands, and the receipt's paid must stay at 50. Reversing the payout should return balance 90, net of the deduction, clear the fee, and leave 货款收款核销 at partial. After the receipt reversal both rows should be back at 100 with 代收减款 at 0 and the payout unsettled, and otherLedgersChanged against the earlier snapshot must be zero. Finally a second receipt of 92 with a deduction of 8 must be accepted and settle the receipt, which shows that the reversal really cleared the deduction.

A smaller test pins the deduction rule itself. After one receipt with a deduction of 5, a second one with a deduction of 1 gets DeductionRecorded, a negative one gets NegativeDeduction, and a plain receipt with no deduction still goes through. 代收减款 stays at 5 and the invariant holds.

For the stale workstation I'll reuse ledgerRows so that every ledger runs. A second connection from secondWorkstation pays 30. My connection then tries 100 and must get AboveBalance, with the re-read row showing 70, and 70 must then settle the ledger. Reversing on the other connection first means my reversal must report NotSettled, not succeed twice.

The racing test needs QThread and QAtomicInt. Each worker opens its own connection, named race_1 and race_2, and runs 12 iterations. SQLite will throw DbError when busy, so each iteration retries up to 200 times with a 2 ms sleep and only counts a result once a call returns. For settlers, Done is counted, AboveBalance and AlreadySettled are accepted, and any other outcome or a seen paid above 100.005 counts as a failure. A missing connection is also a failure, not a silent skip. The cases are two settlers on freight, COD payout and branch payment, and settle against reversal on rebate and COD receipt. I count successful reversals too, because the log row count for "race" must equal settlements plus reversals. That catches a log row written on a rolled-back attempt, or a success that left no log row.

At the end I assert no failures, paid at most 100, and a clean invariant. Without reversals the arithmetic is exact: 15 at a time means six fit into 100 and a seventh never does, so exactly 6 succeed and paid is 90. With reversals the counts vary, so I skip the exact counts and check the log count and the invariant. I'll give the threads a 120-second wait so a deadlock fails the test instead of hanging it.